The accessors on UtfLayout (and on NodeTree, such as Size) use bare noun names. Most of the codebase names its accessors with a Get prefix, as in GetFirstChild. Rename them so the API reads consistently, and update every caller so the build and tests keep passing.

Today UtfLayout exposes Header, FileBytes and NodeBlock as plain noun methods. FileBytes starts from Header and then appends the node, string and data blocks. NodeTree has Size. Elsewhere, accessors like GetFirstChild carry a Get prefix, so these stand out. The rename covers UtfLayout's Header to GetHeader, FileBytes to GetFileBytes and NodeBlock to GetNodeBlock, plus NodeTree's Size to GetSize. The tree's other accessors, like Registry, probably need a separate look. I'm renaming outright and not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of making the API consistent.

In this test file, the fixture's helper that builds a file around MeshRefRecord and the golden-output test that writes EveryLeafTree both call FileBytes, so both move to GetFileBytes. Callers elsewhere need the same edits: the render test, the fuzzer round-trip, the writer, reader and layout tests, and the benchmarks. Behaviour doesn't change, so no new test is needed. The existing byte-exact checks, such as the 103-byte single-node file, together with the golden comparisons, confirm the output is identical.